The main window's menu bar puts each entry straight on the bar, from Exit through Activity. Relaydeck's own entries sit alongside the original commands, and a narrow window has no room for more of them. Relaydeck's own entries should be gathered into a single menu at the end of the bar, titled with the program's name in the operator's current language. The original six commands should stay where they are and keep their access keys.

Today buildMenu loops from mnuExit to mnuActivity inclusive and puts each entry straight on the bar with binder_.createMenuEntry. The bar is already packed: the stylesheet trims item padding so seven entries fit without overflow, so adding more own entries that way would push some behind the overflow button. I'll stop the bar loop before kFirstOwnMenuEntry. Then I'll create a QMenu on the bar, keep it in ownMenu_, and give it the object name "mnuRelaydeck". Into it go every control from kFirstOwnMenuEntry up to C::Count whose definition kind is MenuItem. The title comes from the ProgramName text. It should follow the language, so I register it with binder_.addTranslation and not set it once. That also means the binder is now built with model.operatorTexts(), as the Activity window's binder is.

The Windows host needs a matching popup that is retitled on language change. The test should now expect six commands and then "Relaydeck". It should check that actions[6] carries a submenu whose entries, by object name, follow the control order from kFirstOwnMenuEntry, starting with mnuActivity. It should also keep checking that nothing falls into overflow.